Today every kept message makes the receiver's relay process read the held message back from the store before sending it. Every incoming frame from the receiver also tells the store it is still there. Both cost store round trips on the busy path. Delivery should skip the read when ordering allows, and presence updates should be throttled, without losing or reordering messages.

Right now, when a post is kept, the relay publishes MessagesWaiting with only the pairing. The process holding the receiver link then pulls from the store to find and send the new message. separately, receiverText calls store_.receiverSeen on every frame while the link has a generation. I want the bus news to carry the kept message, with its sequence and the previous sequence, so the link's process can send it directly. I'll add sendKept to the relay, and a seenTold timestamp to ReceiverLink that limits presence writes to once a second, plus every "ping".

News from several processes can arrive out of order, so sendKept must refuse the message when previous exceeds lastSent, or when a pull is under way or pending, or the link is closed, unbound or over its windows. Refusing returns false so the caller falls back to reading the store. A duplicate whose sequence is not above lastSent is swallowed: it returns true without sending again. The bus codec needs to encode and validate the new fields. Tests should pin down that an out-of-order message is held back and that a duplicate is sent only once.